When a user saves their own "login" record from a copy that someone else has already saved over, the save goes through and silently overwrites the newer data. I want saves to check the record's revision. A save from a stale revision should be refused with a "conflict" error and leave the stored record unchanged. A save from the current revision should still succeed. Otherwise a stale client can quietly undo an earlier edit.

Today a sub-user saving their own login through record.new does not seem to be rejected when the "_rev" they send is out of date, at least from what the tests check. The last writer wins, so an older copy can overwrite a newer one. The cluster test now treats the own login like proposals and agenda items, which are written outside the company's lock. That suggests the own-login path also needs a revision check made at the moment of writing, not only while the company lock is held. The check has to be atomic on the store, because two instances can save the same revision at the same time, and only one of them may win.

In the login rules test I want to pin down the sequential case. The user loads their own record and saves it once, and that save must return a new "_rev". A second save from the first loaded copy must answer "conflict" and leave the stored name as it was. A save built from the returned record, with its new revision, must succeed. The dashboard test should also confirm that repeated picture saves each move the revision forward.